Pictures with an odd width or height come out wrong under the OpenGL renderer. When such a picture is placed by its centre, it lands on a half-pixel coordinate, and it then shows up shifted by a pixel or loses a one-pixel strip. The clearest case is the skip bar in the HUD: its one-pixel-wide middle piece is repeated between the two end caps, and under OpenGL that middle is missing or misplaced. Odd-sized pictures should cover exactly their own pixels from the top-left corner on, as they already do under Direct3D.

In `KGraphicGL::blitArbitraryQuad` the destination corners go straight to GL. When an odd-sized picture is centred, its corners sit at x.5. Direct3D puts pixel centres on whole coordinates, so a quad edge at x.5 still covers the intended pixels. OpenGL puts pixel centres at half coordinates, so those centres fall exactly on the quad's edges and the rasteriser's tie rule decides which pixels get filled. The picture then shifts by a pixel, or a one-pixel-wide piece is not drawn at all. A second filter makes things worse: each tile piece with a width or height of 1 or less is skipped (`<= 1`), so a one-pixel picture is dropped outright. The Direct3D tiled path has the same `<= 1` test.

My fix is narrow. Before drawing, I check whether the quad is axis-aligned, meaning the corners pair up on shared x and shared y values, and whether its extent along an axis equals the source size on that axis. If both hold and the edge is at a half pixel, I move all four corners on that axis by +0.5. Scaled, rotated or skewed quads stay as they are, because they have no exact pixel mapping that needs protecting. The two axes are checked separately, so a picture that is odd in only one dimension is fixed in only that one. Rather than push every blit through a global half-pixel offset, I keep the correction to this case so ordinary quads on whole pixels do not change. I also relax the piece filter to `<= 0` here and in the D3D backend, so that one-pixel pieces are kept and only empty ones are skipped.

Tests should tile pictures 1 and 3 pixels wide across a row. They should check that every pixel from the first left edge to the last right edge is filled, and that the pixels just outside on each side and above and below stay black. A HUD test should check that the skip bar's middle piece appears.